Players want a four-colour suits option so the four suits can be told apart at a glance. There should be an on/off switch in the options panel that changes the card faces immediately. The choice should be kept in the settings file and restored at the next start. Settings files written before the option existed should load with it off.

The settings file today holds fullScreen, wideScreen, customCursor, musicVolume and soundVolume. I am adding a fourColourSuits entry, written after customCursor and before the volumes, saved the same way as the other switches and loaded as 0 or 1. Because of that, this test file's idea of the file's bytes has to grow to match. kDefaultSettings is what a fresh start writes, so it gets the entry with value 0. The KeepsTheSettingsItFinds test writes a hand-made file with fourColourSuits = 1 and expects the game to keep that value. It also expects the game to rewrite the file in its own canonical form, with the entry in its proper place.

Old files have no entry. Loading treats a missing entry as 0, so they read as off, and the options-panel test checks that path separately. In this test I only need to check that both a default start and a found file carry the new key in the right order. Otherwise the byte comparisons fail as soon as saving writes the new line.